Histograms can only be drawn upright today: the values run along x and the counts rise along y. That rules out the marginal histogram placed to the right of a joint plot, where the values have to share the main plot's y axis and the bars have to grow sideways. Users need a way to ask hist to put the values on y. The counts should then run along x, starting at zero, and the bars should sit between their bin edges on y.

Right now hist probably hard-codes the orientation. Values go on x. The count axis is pinned at 0, and its top gets a margin, which the upright test checks as max count times 1.05. outline_width and add_obstacles work out bar extents and the narrowest bin from transform.x. I'll add a value_axis option to the hist options. It takes a ValueAxis enum with x as the default and y for sideways bars. That is better than a separate horizontal-histogram artist, because binning, hue handling and error checks all stay in one place. With y selected I swap the roles. Bin edges map through the y transform, and the count axis, now x, is the one that sticks at zero. The autoscale, the outline width rule (min of 1 and 0.1 of the narrowest bin in points) and the obstacle boxes all have to read the swapped axis. Any drawing code probably needs the same swap, and I still need to check that.

The test should pin down four things. First, xlim runs from exactly 0 to 2 × 1.05 for the data 10, 11, 11, 12, 40 with bin width 1. Second, ylim covers the values, below 10 and above 41. Third, the outline width uses the bin height in points taken from the y transform. Fourth, the second obstacle box, for bin 11..12 holding two values, runs from x(0) to x(2) and is exactly one bin tall.